The driver's bus objects are served by two separate implementations, one on QtDBus and one on sd-bus. Both must be kept in step and tested twice, and they drift apart. I want one server on sd-bus only, with its parameter and reply conversion working on bus messages directly, not on Qt's types. Hosts must see no difference. Parameter lists stay as, av or s. Refusals keep the type names hosts already get. Latin-1 text, integer widths and lossy-character reporting behave as before. The call log still names the client, the object and the member.

Today the conversion file works in QtDBus terms. ParamListFromBus takes a QVariant and switches on its meta type: QString, QStringList, or a QDBusArgument whose signature must be "av". ElementFromBus maps each inner QVariant to a Variant, and the conversion to the bus builds QVariants, QStringLists and QByteArrays that QtDBus then marshals. Text goes through QString: TextFromBus walks UTF-16 units, and TextToBus is fromLatin1. When the server becomes sd-bus only, none of these Qt values exist any more. Calls arrive as sd_bus_message, and replies have to be appended to one.

I am rewriting the conversion to read from and append to the message itself. I could build an intermediate QVariant out of the sd-bus message and keep the old code, but that would keep Qt's bus types alive only to throw them away, and it would double the copying for point lists that carry millions of characters. Reading straight into Variant is simpler. ReadParamList peeks the variant's full signature, so it sees "aas" rather than just "a", then handles "s", "as" and "av". Inside "av", each element's variant is entered. Basic types among ybnqiuxtds are read. Anything else is skipped and kept as Unsupported. Integer widths follow the old rule: int32 when the value fits, double otherwise. Bool is read into an int, as sd-bus requires.

The refusal text needs care. Hosts have always been told what a refused list held by Qt's names: "qlonglong", "QDBusObjectPath", "QByteArray" and so on. So I keep a table from D-Bus signatures to those names, and fall back to the raw signature for anything Qt would have shown as a QDBusArgument. An absent or non-variant argument yields "nothing", as before. One new case is a string sd-bus refuses to read. It rejects noncharacters such as U+FDD0–U+FDEF and U+xFFFE/U+xFFFF, which the daemon passes through. Stopping the list at that element would run the host's command without the parameters after it, so the whole call fails with an error that gives the element index and strerror.

Text now arrives as UTF-8. TextFromBus decodes lead bytes C2 and C3 back into Latin-1. Every other non-ASCII sequence becomes one "?" and sets lossy, and a four-byte character still counts as one "?", as the surrogate-pair case did. TextToBus encodes each byte of 0x80 and above as two UTF-8 bytes. The unrepresentable list becomes a required reference, because the server always wants it. Replies are built the same way as before: "ay" for byte arrays, "as" for text arrays, "av" for the rest, empty string for empty/null/unsupported, and a single-element "as" for scalars via append_strv.

Beyond the conversion, DriverCallOf and DriverCall::None go. Dispatch is probably done by sd-bus object tables now, one handler per member, so the switch in CarryOut loses its None case. The debug line used to get a ready "who" string. Now it takes the client, the object number and the member, and only builds the text when the Bus category is at debug. The header has to match these signatures, and the server and the fuzz harness move to the single BusServer.

Tests should cover several things. Round-trip every byte 0x00–0xFF through TextToBus and TextFromBus. Check that characters above U+00FF, including ones beyond U+FFFF, each give one "?" and set their index in unrepresentable. Integer mapping has boundaries to cover: u, x and t values right at and just past the int32 limits. The refusal names should come out for ax, o, ay and aas. A noncharacter inside an as or av list must fail the call instead of shortening the list, and an empty list must come back as an empty SafeArray.